During the computer's turn the per-hex unit counts are rebuilt from scratch again and again, even when no unit has moved, been wrecked, changed side or left the map since the last rebuild. That repeated full recount is wasted work in the busiest part of the game. I want a rebuild that would count the same units on the same hexes to leave the counts as they are. The counts must still always match what a fresh rebuild would give, including after direct edits to unit positions, status, side or game mode, and after code writes counts by hand.

Today RebuildHexUnitCount(side) fills gHexUnitCount by recounting every unit and brings amphibious tanks' pictures up to date on each call. The computer's turn calls it often, and most of those calls probably see the same units on the same hexes as the last one. I plan to add a kept mode: while it is on, a rebuild compares what the counts are built from with what the last rebuild used. If nothing differs, it returns and leaves the counts alone. Turning the mode on or off makes it forget the last rebuild, so it never trusts counts from before.

The tricky part is noticing every change. Unit places are not only changed through PlaceObject. Code also writes gLoc[].x and gLoc[].y directly, sets gUnit[].status, and changes gLoc[].side. gGameMode also decides which side the computer plays. Because of that, I do not want to depend on every writer announcing its change. The rebuild itself should compare the inputs it reads against those of the last rebuild. The one case it cannot see is code that writes gHexUnitCount directly, so such code calls a notice function that makes the next rebuild count afresh. Every place that edits the counts by hand still needs a look so it calls that. I also need to check that skipping a rebuild cannot leave an amphibious tank's picture out of date.

The test should set up two rifle units for side 0 on one hex, with one of them wrecked, and an enemy on another hex. For each case it turns keeping on, rebuilds, applies one change, and rebuilds again. It then copies the counts, turns keeping off, rebuilds fresh, and requires the two to be equal. The cases are: no change, a move, leaving the map, a direct write of the place, wrecking a unit, a record taken by the other side, a change of game mode, and a hand-written count that is noted.